The native stack guard for scripts uses a fixed 3 MiB budget. On threads with smaller stacks, deeply nested scripts can crash the host before the guard trips. On threads with larger stacks, the guard stops scripts early. By default the limit should follow the stack the calling thread actually has, while still allowing an explicit cap.

Right now the outermost `enterFromHost` records `nativeStackBase`. `checkNativeStack` then aborts with StackOverflow once the distance below that base exceeds `options_.limits.maxNativeStackBytes`, which defaults to `3u << 20`. The limit ignores how much stack the thread really has, or how much the host has already used before calling in. A worker thread with a small stack can therefore overflow for real before the limit is reached. I plan to resolve the limit once, at the outermost entry, and keep it in Internals as `nativeStackLimit`. If the option is nonzero it is used as is. If it is zero, which becomes the new default, I query the thread's stack bounds with pthread_getattr_np and measure from the current frame down to the low end. I keep back a margin of a quarter of that, with a floor of 256 KiB, for host frames and unwinding.

The edge cases matter here. If the pthread query fails or reports no low address, I fall back to 1 MiB. If little stack is left, the margin can swallow all of it, so the limit clamps to 0 and the first check aborts. The stack-remaining estimate assumes the stack grows downward, just as the existing base-minus-here check does. pthread_getattr_np is a glibc extension, so other platforms probably need a separate path; that still needs a look. Tests should pin three things: an explicit limit is still honored, the default trips on a thread created with a small stack before it segfaults, and nested host entries reuse the outer limit.